The doctor code keeps the result-related helpers, the per-platform install command for a tool result and the "is any essential tool missing" test, in the catalogue source, next to the tool list. They belong with the checking logic that produces results. Each source should include its own matching header rather than one umbrella doctor header.

Right now the catalogue source defines ToolResult::InstallCmd, which returns the macOS hint under __APPLE__ and otherwise the Linux hint, and HasEssentialMissing, which reports true if any result is for an Essential tool that was not Found. Both act on check results, not on catalogue data. Both sources currently include doctor/doctor.hpp. I am moving the two functions unchanged into the check source, after Check. Each file then includes its own header first: doctor/check.hpp here and doctor/catalogue.hpp there. The check source now needs <algorithm> for std::any_of.

The declarations of ToolResult and HasEssentialMissing probably need to move into check.hpp too, and anything that included doctor.hpp for them needs a look. Behaviour should not change. Tests should still show that InstallCmd picks the platform hint and that HasEssentialMissing ignores missing non-essential tools, including an empty result list giving false.